The record-to-position conversion works out each empty square's premium with its own local lookup. It searches the premium square lists in a fixed precedence order (triple word, double word, triple letter, double letter). This duplicates knowledge the premiums module should own. The conversion should get an empty square's letter and word factors from the premiums module, so there is one source of truth for the board layout.

Today recordPosition calls a file-local openSquare helper for each empty square. The helper runs std::find over each premium list from the premiums namespace and sets one factor, with triple word checked first and double letter last. Any other code that needs a square's factors probably repeats the same search and precedence. I want that mapping in one place, so I am moving the lookup into premiums as factorsOf(n), which returns a Factors holding letter and word multipliers. The anonymous namespace and the algorithm include then go away.

For an empty square, recordPosition builds the Square from a null QChar, a value of 0, then open.letter and open.word. I need to check that this field order matches Position::Square's declaration. I also need to confirm that factorsOf returns 1 for plain squares, because the old default-constructed Square supplied those defaults. Occupied squares keep the letter's tile value, and a blank's lower-case letter still counts nothing. A test should compare factorsOf against the premium lists on every square, including squares with no premium, and check that recordPosition yields the same factors as before.